When a regular file is read, the buffer is reserved one byte larger than its size. The comment claims this spares a second allocation if the file grew, which holds only for one byte of growth. The reservation should match the stat size exactly.

Today `read_source` reserves `st_size + 1` for a non-stream file. For streams it reserves `kFirstStreamBuffer`. The extra byte buys almost nothing. A `std::string` already keeps room for its terminator, so an unchanged file does not need it. A file that grew by more than one byte still reallocates. The comment oversells the byte. I reserve exactly `st_size` and let real growth fall to the doubling the existing comment describes, up to one byte past `kMaxSourceBytes`. I would rather not add more slack on the guess that a file will grow, because a file that grew is the rare case.

Edge cases: a zero-size file reserves nothing. A file whose size equals the cap reserves exactly the cap. The stream branch stays as it is. The growth path inside the `read_pieces` callback probably needs a look to confirm it handles the first overflow. Tests should pin down the contents read for an unchanged file, an empty file, a file that grew between stat and read, and a file at the cap.